The twelve-digit-amount test for the deposit window only checks that the amount columns are wide enough for their text. The number, date and member columns can still be cut off, before and after the window is left and shown again. The test should require that every column shows its widest text in full.

In SimpanTest::twelveDigitAmountsShowWhole, narrowColumns is called on Fsimpan->DBGrid1 with only ColWajib, ColSukarela, ColWisuda and ColTotal. A too-narrow ColNo, ColDate or ColMember therefore goes unnoticed. The loop runs two rounds, clicking BitBtn1 and then calling activate(Fsimpan) again, so that reopening the window is also covered. I want the same guarantee for all columns, so I am adding ColNo, ColDate and ColMember to the list and changing the comment from "amount column" to "every column". The two rounds and the QVERIFY2 message, which joins the names of any narrow columns, stay as they are.

The loan window's test gets the matching change, but there the guarantee column stays out. I keep the two tests consistent that way rather than forcing a rule that guarantees text cannot meet. The grid's sizing code probably needs a look so the new columns actually pass after the window is shown again. The test should pin every listed column being wide enough in both rounds.